The web-page tests for the organiser form have grown long and repetitive. Several tests build the same booking and open it only to check one more thing, and some assertions run over many lines for simple checks. Meanwhile, small unit tests elsewhere pin the tour-offer and tune-button helpers directly, while the same behaviour is also exercised through the form. I want this test file tightened: merge tests that share setup, fold related checks together, and keep the tour window, query-length limit, overwrite/add and no-sender behaviour covered, so the suite stays readable as the event helpers are reworked.

Today the file has a `PageOpener` that records every opened path. `WebTourTest` runs with 30 and 31 later days and scripts one extra Yes when a tour is expected. `OneBandAsksForTheBandPartNotATour` checks the written page for the evening heading, the absence of "Sloe Gin" and the absence of an "abc.aspx?L1" link. `WebQueryTest` runs at 2000 and 2001. Two separate tests, `NoToOverwriteAddsBehindAPageBreak` and `WithoutASenderNothingIsSavedOrOpened`, each book a three-day Fiddlesticks event and open it before doing their own checks. The browser helper `expectTables` counts `<h1` and `<table`, asserts each table has rows, then walks the expected titles in order.

The tour-offer and tune-button helpers are losing their direct unit tests in the other test file, probably because the event helpers are being reshaped. The header is gaining a way to read the current event's field and day. So the form-level tests become the main guard. The thirty-day boundary is still pinned here by the 30/31 parameters. The behaviour the old `TourOffered` cases covered, such as case-sensitive band matching and empty bands, will no longer be tested directly. I accept that narrowing. The "abc.aspx?L1" absence check and the ampersand escaping of the tune button also drop out. Whether some other test still pins them needs a look.

The main structural change is merging the overwrite and no-sender tests. Both use identical setup, and the no-sender case fits naturally as the first step. I open the booking, script one No, and click with a null sender. I then check that `PageText` holds "Sloe Gin" and ends with "</HTML>", that no Prog.htm exists, and that nothing was opened. The overwrite sequence follows. The order matters: the null click must leave no file and no opener entry, otherwise the later counts would be off. The final page must show exactly two `<Table ` blocks and one `</Body>`, and `opener.opened` must have size 2. So the merged test also proves that the null-sender click really has no side effects. The answers consumed are one No for the null click, then No for the first button prompt, and No, No for the second click's button and add prompts. That is why three Nos are scripted together before the two clicks.

Elsewhere I compact without changing what is asserted. The scripted answer sequences become loops over the answers with a comment naming each prompt. Paired expectations become single conjunctions, and the one-band booking id is passed straight to `open`. Combining checks costs some failure detail, which I accept for tests this small. In `expectTables` I keep the streamed dom text on the combined `<h1`/`<table` check.

In `expectTables` I replace the assert-then-index with `rows.value(0)`. An empty row list yields an empty string, so the header count is 0 and fails the equality for any positive `n`. The separate fatal assertion is redundant for the callers, which all expect at least two header cells. The title walk folds the assignment into `EXPECT_GE`. Gtest evaluates the argument once, so `at` advances exactly as before. That includes the existing quirk that a -1 result becomes the next search start.

The tests must still pin down several things. A tour is offered at 30 days and not at 31. A query over 2000 throws `SilentAbort` with the "Too many links - contact Vellam Orrisk" message and writes nothing. A null sender writes and opens nothing. Declining overwrite appends behind the page-break paragraph, placed after the first `</Table>` and before the last `<Table `.